When a QuickTime source's video track has edits that cut parts of the media out or play some parts twice, the conversion ignores them. It reads the media straight on from the first sample to the media's end. The converted video then no longer matches what the movie plays: the frame count is wrong, cut scenes come back, and repeated parts are missing. The sound already follows the edits, so picture and sound drift apart. The wanted result is that such sources are converted frame for frame as the edited movie plays them. Straightforward sources should convert exactly as they do today.

Today, step 6 of ProcessMovie maps the first video sample's movie time to a media time with TrackTimeToMediaTime and stores it in cs.firstSampleTime. It then walks the samples with NextTrackSampleTime to find the shortest and longest sample durations. It sets sourceFrameCount from the media duration beyond the first sample, divided by the sample duration. The passes then read successive media times from readTime, holding at durationLimit - 1 past the end. Nothing here looks at the track's edit list after that first mapping. A track that skips or repeats media is therefore read as if unedited, while the sound, which probably goes through the movie, follows the edits.

I don't want to change every QuickTime read, because that risks altering conversions that work now. So I first detect whether the edits are "straight". While walking the samples, I check each sample's middle. I compute the movie time it should play at: firstMovieTime plus the offset scaled from media to movie time scale. I ask TrackTimeToMediaTime whether that movie time really shows that sample. I also check the span from the last sample to the media duration. I also require that GetTrackDuration lies within half a frame (at least one movie unit) of the movie time the media's end would reach. That catches a trimmed or extended tail. If everything holds, cs.followVideoEdits stays 0 and the old path is untouched. Otherwise it becomes 1, and sourceFrameCount is recounted from the track's played length, GetTrackDuration minus firstMovieTime, converted into sample durations with rounding. The result is clamped to at least 1.

A few edge cases need care. FirstVideoSampleTime may return a negative value, so I clamp it to 0. A zero or negative scale from GetMovieTimeScale or GetMediaTimeScale makes the check pass, which leaves the old behaviour. The check also never turns on following without valid scales. Scaled movie times can exceed INT32_MAX, so I compare in 64-bit and treat overflow as "not shown". I record firstSampleMovieTime as well, because the readers need it.

Elsewhere, ConversionState gains the two fields. PassSource gets the track and the last shown media time. ReadSlot, when the flag is set, maps each frame's middle through the edits to the media time to read. If an empty edit or the track's end returns no media time, it keeps showing the frame read last. AVI sources never take this path.

Tests should cover several cases. An unedited movie must keep its frame count and its reads. A movie with a middle section cut out should get the shorter count and skip those frames. A movie with a section repeated should get the longer count with repeated frames. A trimmed tail should also be detected, along with an empty edit, which should hold the previous frame.